When a KSeF answer comes back as 200 but without the list it should carry, the session invoice listing treats the missing list as empty. That reads as "KSeF holds nothing", which is wrong and can mislead the office about what KSeF actually has. An incomplete answer should be reported as an error whose outcome is unknown.

Today SessionInvoices takes o.value("invoices").toArray(). When the key is absent or is not an array, this quietly gives an empty array. The page then looks like a complete, empty listing, even though the answer simply did not arrive whole. The same thinking now applies to SendInvoice: when the reference number is missing, the error is marked SetAnswerLost, because KSeF may already hold the invoice. So the list case should also throw an EKsefError marked as answer-lost, not return nothing. An empty array that really is present is still a valid empty result.

I am adding a private static helper to the client header. It takes the answer, the key, an operation label for the message, and the raw bytes, so the error carries the body with status 200. A shared helper, rather than a check inside SessionInvoices alone, lets other list-reading calls probably use it too; those still need a look. It also requires including QJsonArray. A test should pin down three things: a 200 answer without "invoices" raises an answer-lost error, a 200 answer with "invoices" as a non-array does the same, and a 200 answer with an empty array still returns an empty page.